Right now the only way to get data out of a running acquisition is to read the latest complete frame. A caller that falls behind silently misses frames. It also cannot tell which frame it got, how many of its records actually arrived, or when the frame was finished. We need a streaming mode that the caller starts with a queue of its own. Every frame of the run should reach that queue in order, carrying its sequence number, valid-record count and completion time. Once the run is stopped, a reader that drains the queue must know it has received everything.

Today StartAcquisitionThread takes no arguments. It copies the ring geometry into the AcquisitionRun, and the thread body copies that into the layout it hands to RecordScanner. The only rate-dependent value it computes is the idle sleep. IdleSleepMicroseconds reads CurrentSamplingRate and the lane count. It works out how long a chunk of DMA slots lasts in points per lane, scales that by kIdleSleepChunkShare, and clamps it. Nothing in the run says how many records of a frame the caller configured, how fast records arrive, or where finished frames should go. So the scanner can only fill the ring for ReadLatestFrame.

To stream, the scanner needs three new things. It needs the configured RecordNumber, to know how many records make a deliverable frame. It needs the record rate, so it can estimate where the board is and date frames against the performance counter. It needs the destination queue. I am adding RecordNumber, RecordsPerSecond, SamplePeriodSeconds and Stream to the run, and passing RecordNumber, RecordsPerSecond and Stream through the layout. StartAcquisitionThread takes the StreamQueue pointer; a null pointer keeps the ring-only behaviour. I clamp RecordNumber with std::min against RecordsPerFrame here. The scanner's BeginRun also treats 0 or an out-of-range value as a whole frame, so it copes with a run filled by other code. The sample period is 1e-6 divided by the megasamples per second, or 0 when the rate is not known.

The record rate is already sitting inside the idle-sleep calculation, so I am factoring it out rather than deriving it a second time in the scanner. RecordsPerSecond returns megasamples × 1e6 divided by points per lane, and 0 whenever the rate or lane count is unusable. I am also adding a guard for RecordPoints smaller than the lane count, where a record would last less than one sample per lane. IdleSleepMicroseconds then becomes chunk records divided by records per second, scaled to microseconds. Algebraically that is the same value as before, and it still falls back to kUnknownRateIdleSleepMicroseconds when the rate is unknown. The one behavioural difference is that the new short-record guard now routes to the fallback too. Computing the rate in one function keeps the sleep and the scanner's timing consistent.

The end-of-stream signal has to be unambiguous. StopAcquisitionThread closes the stream right after setting StopRequested and before waiting for ThreadStopped. The intended contract is that a reader finding the closed queue empty has had every frame. That holds only if the scanner stops publishing once StopRequested is set, which I need to confirm on the scanner side; otherwise a frame could land after the close. AbandonHostBuffers already releases the ring buffers without freeing them, and it now does the same for acquisition.Stream.

Elsewhere, ReadLatestFrame must refuse while a streaming run is active, because the ring is no longer filled for it then. The scanner gains frame bookkeeping: sequence numbers, valid counts, completion ticks and sealing. Its BeginRun resets that state. The per-frame sequence, valid count and completion tick also go into RingStatus, which the readout probably reads as frame metadata. Every caller of StartAcquisitionThread still needs a look, since each must now pass a queue or null.

Tests should pin several things. IdleSleepMicroseconds must return the same clamped values as before for ordinary rates and fall back when the rate is zero or RecordPoints is below the lane count. RecordsPerSecond and SamplePeriodSeconds must be 0 when the rate is unknown. A RecordNumber larger than RecordsPerFrame must be clamped. Stopping must close the queue, so a draining reader terminates after the last frame. ReadLatestFrame must return DAQ_ERROR during a streaming run but work normally when Stream is null.